The main window's class name and its controls (Command1, Command2, Form_Load and so on) say nothing about what they do. The flash budget bar's public methods use lower camel case, while its own FillColour and most of the project use upper camel case. I want readable, consistently styled names so the code is easier to follow, with no change in behaviour. The tests must keep compiling and passing.

The budget bar declares showBudget and barArea in lower camel case, right next to the static FillColour in upper camel case. The main window class and its handlers have opaque names. I am renaming the two bar methods to the upper camel style and giving the main window class a plain descriptive name. Its buttons and slots get names that say what they open or do. The Qt overrides such as paintEvent keep their lowercase names because they must match the QWidget virtuals. The same goes for inherited calls like toolTip and grab.

This bar test file depends on all three names. DrawnFill reads the bar area to sample the fill pixel. The threshold test pushes each budget through the display method. The main-window test constructs the window. So these call sites must follow the renames, and the same goes for the every-window test that builds the main window. The tests themselves should still check the same things: the fill colour right at each level boundary, the tooltip text, and the bar's visibility with and without a project. That confirms the renames leave behaviour untouched.